Changing the channel from the online channel header goes through a broad services bundle. That bundle hides which window the change is actually working on and asks the header for things it could get directly, such as the screen mode and the mouse pointer. The header also raises the settings side panels with its own copy of the raise loop, separate from the one the settings panels use, and other code finds the header by looking up its window name. I want the change logic to work directly on the header and the screens it touches, and all panels to be brought forward the same way.

Today `FrmCommon::subCHChange` builds a `mon::HeaderChangeServices` from itself, the settings state, the page checks and the graph service, then hands it to `channelheader::changeChannel`. Inside, every step is a call on that object: the screen mode, the open settings page, the digital timer interval, the graph's running state, the mouse pointer, the wait box, the toolbar, the model index. Because the bundle forwards everything, nothing tells the reader which part of the program a step touches, and a test has to fake the whole surface. Separately, the header's activation handler has its own loop over "frmCfgSensor", "frmCfgSub" and "frmCommon". It looks each one up with `shell::screenIfCreated` and raises its sub-window, while the settings side windows use a file-local `raiseWindows` that also raises the form itself when there is no sub-window.

I'm splitting the change logic by what each step really works on. The header becomes an interface that `FrmCommon` implements. It covers displaying the channel, selecting a channel quietly, reading and setting the model index, showing the wait box, and enabling the toolbar and menus. `changeChannel` then takes a small struct of references: the header, the settings window state, the page checks, the main mode screen from `shell::screenRegistry().modeScreen(ScreenMain)`, the graph, and a services object for whatever still belongs to the program. The screen mode comes from `gBytScreenMode` and the pointer from the control helpers, so the header no longer relays them.

On the header side, `modelIndex` reads `cmbAmp`'s list index. `setModelIndex` accepts only -1 up to one below the list count, so a stale saved index on a failed change leaves the combo alone instead of going out of range. `showWaitBox` maps to the channel wait box show and hide functions. `enableToolbarAndMenus` reaches the main form through `mdiParent()`. It does nothing if that is not a `FrmMAIN`, and it checks the toolbar and the File, Option and Help menus for null before toggling them, because the header may be created without the full main window in tests. The old `mon::channelHeader()` lookup by name goes away, so its callers probably need to move to the header reference they now receive. That still needs checking across the project.

For raising, I'm moving the settings code's `raiseWindows` into `shell` and calling it from both places. It takes the header itself as `self`, so its own name resolves to the window being activated rather than going through a lookup. It also inherits the fallback of raising the form when it has no sub-window.

Tests should show that the shared raise leaves the last existing name on top, and that a name with no window yet is skipped rather than created. They should also show that the registry's handle for a registration creates its window once and is empty after the main window is destroyed. For the channel change, a fake header should confirm two things: a failed change restores the previous channel, the model index and the polling, and every way out hides the wait box and re-enables the toolbar and menus.